The real-device backend keeps its own small header of attribute get/set helpers. The calls read as bare `get` and `set`, which say little at the call site, are easy to confuse with other names, and sit alongside similar general-purpose helpers elsewhere. I want one shared, clearly named way to read and write Python attributes across the receive, command, wait and driver code, and the private header gone once nothing uses it. Behaviour must stay exactly the same: same attributes touched, same order, same exception when an attribute is missing.

Right now the receive path reaches Python attributes through `get(obj, name)` and `set(obj, name, value)` from real/attrs.hpp. `classify` reads `value` off the VKL_Items member. `parse_parameters` writes `current_mode` and `got_parameters` and fetches the `parameters` mapping. `parse_errors` pulls the error callback and address. `can_callback` stores firmware version, model and `got_pong`, reads `models_names`, and on the feedback path reads `feedback`, `feedback_callback` and `address` or writes `low_feedback`. The names are interned handles held on `State` (the `S.n_*` members), so every call is an attribute lookup by an already-made string.

The trouble is naming and duplication, not behaviour. Bare `get` and `set` in a file that also uses nanobind and the standard library are short and generic enough to be confusing: `set` reads like a container and `get` like a tuple accessor. The same operation is also wanted by code that does not include the real/ header. I'd rather have one pair of attribute helpers, probably next to `call_method`, `steal_or_raise` and `raise_pending` in the shared utility header, named `get_attr` and `set_attr` so the intent is plain. Then the private header can be dropped instead of kept as a thin alias.

I could leave real/attrs.hpp in place and have it forward to the shared helpers. That keeps the old call sites compiling but leaves two spellings for the same thing, which is what I want to be rid of. The call sites are few and mechanical, so renaming them all in one go is cleaner. It also means every file that included real/attrs.hpp loses that include: receive, waits, commands and the driver file. Anything else that still includes it needs a look before the header is deleted, because a stale include will fail to build.

The replacement has to behave the same way, so I need to check a few things. First, `set_attr` must accept `Py_True` and `Py_False` as raw `PyObject*`, as `set` did, in `parse_parameters`, `can_callback`, `send_ping` and `disconnect`. Second, it must take an owned `nb::object` from `steal_or_raise(name)` without leaking or double-freeing. Third, `get_attr` must return a new `nb::object`, since callers keep the result across calls: `feedback` and `callback` go into `HeldOnly`, and `params` is passed to `PyObject_SetItem`. On failure both must raise the pending Python error and never return a null object. Otherwise `parse_errors` and the feedback branch, which call the result straight away, would crash instead of raising AttributeError.

Evaluation order matters wherever a call nests lookups. In `can_callback`, `call_method(self, S.n_parse_firmware, version)` runs before `firmware_version` is set. In the driver's `init`, `address` and `can_callback` are both fetched as arguments to `set_callback`. A like-for-like rename keeps that order, and I won't restructure those lines.

For tests, the existing behaviour tests should pass without change. They should still pin down several things. A pong frame sets `model`, `firmware_version` and `got_pong`, with an out-of-range model code falling back to index zero. A parameters frame fills `parameters` and flips `got_parameters`. Feedback updates a plain dict in place and calls `update` on a non-dict. With `feedback_callback` set to None, no callback runs. A missing attribute on the device object raises AttributeError rather than crashing. A build with real/attrs.hpp deleted confirms nothing still depends on it.